When a damaged model file is loaded and the error box titled "TALVER" appears, the message only says that something went wrong. It does not say which file was being read or at which line reading stopped. The message should name both, for example "(Datei FLUGZEUG\AKRO.MOD, Zeile 2)", so that a user can find and fix the broken entry. An end-to-end test should check this.

The test CancellingTheSelectionAfterADamagedModelGoesBackToTheModelBefore selects the aerobatic model, which has a colour number out of range. It then waits only for a window titled "TALVER". It proves that an error is reported but not what the report says, so it cannot guard the file-and-line detail I want in the message. The window title alone is too little. I need the text the program actually shows. The harness's Start already takes an optional flag and a list of environment entries. I can pass TALVER_E2E_TEXTS pointing into dir_, and the program under test probably writes the texts it displays there. The loading code still needs a look, to make sure it tracks the file name and current line and puts them into the message. The same is true for the hook that writes displayed texts to that file.

The text file may be written a little after the window appears, so I poll ReadFile(texts) with Wait for up to 20s rather than reading it once. I use EXPECT, not ASSERT, so the rest of the flow still runs: Return, then back to the parameter dialog. On failure I print the file contents. The expected string pins the DOS-style path with a backslash, which needs escaping in C++, and line 2, since the bad colour value sits on that line of AKRO.MOD.